The test for reading a history number from a file name is a hand-written table of names and expected numbers, including the wrapped values past 32 bits. It repeats what the name ordering and integer parsing already decide, so the three can drift apart unnoticed. The reading should be checked for agreement with that ordering, not against copied constants.

Today `ReadHistoryNumber` is pinned by its own case table. It accepts only prefix, digits and suffix ("Glimpser 007.png" is 7, and "GLIMPSER 12.PNG" is 12 because case is folded). It rejects ".png" with no digits, "(copy)", a minus sign and a wrong prefix, and returns false for a format without `%i`. The wrap cases are "4294967297" as 1 and "2147483648" as INT32_MIN, and the first carries the comment "wraps as the ordering reads it". That is exactly the problem: the test restates by hand what `NaturalCompare` and `ParseInt` do, and nothing ties the three together.

I'll drop this table and lean on the shared property check that the naming tests now run. I'm adding Glimpser names to that list, including 2147483648, 4294967301 and a "12x" suffix, so the history reading is probably exercised against the ordering's own view of each number. I still need to check that the shared check actually compares `ReadHistoryNumber` results. I also need to check that the rejection cases, especially the negative number, the prefix mismatch and a format with no `%i`, are still covered somewhere and not silently lost. `ChooseHistoryNumber`'s test stays as it is.